Several problem windows hard-code 3240 as the starting top of their problem frames. The message boxes also use title constants whose names no longer fit. The layout start and the dialog titles should come from one place each, so every window stays in step.

Today this window's Layout starts the first frame at a literal 3240. Other windows' Layout functions repeat the same literal, so the vertical position where problems begin is copied across several forms. If the header area of the topic window ever changes size, each copy would have to be found and edited by hand. I want Layout to read the value from TopicWindow, as kProblemsTop, because the window that owns the area above the problems is the natural owner of that offset. Every form gets the same change, and I need to check that the value still comes out to 3240, so that nothing moves on screen.

In the same pass, the Say call for the no-line case in LineThroughPoints uses kApplicationTitleLower as its title. The other forms, the axes note and ProblemWindow::PlotLine move to ProgramTitleLower and ProgramTitle. This file has to follow, or it will fail to compile once the old names are gone. A quick check should confirm that the dialog title text and the frame positions are unchanged.